The baseline benchmark's bulk insert into MEDICINE writes through the shared connection's default query and then calls a global retaining commit. Writes are now expected to run inside an explicit unit of work. A write made outside one is refused as read-only, so this benchmark's insert path is stale. The baseline should write and commit the way real write code now does, so its timings stay comparable.

BaselineInsert first clears MEDICINE through ExecQuery. It then takes a query from GetNewQuery and sets the parameterised INSERT SQL on it. It executes that query once per nomenclature entry, resets the query, and calls CommitRetaining before returning the elapsed seconds. Elsewhere, the tests now have a write outside a unit of work fail with a read-only error, and helpers like AddPrescription open their inserts through a TTransaction and commit it. The benchmark's write has to follow the same pattern, or it probably fails or no longer measures the intended path.

I'll create a TTransaction before the loop and prepare the statement through tx.Prepare rather than GetNewQuery plus SetSQL. The per-row binding and ExecQuery stay as they are. After the loop I'll reset the query, as now, and then call tx.Commit instead of CommitRetaining. Starting the clock before the transaction keeps its setup inside the timing, as the old query creation was. The initial DELETE still goes through ExecQuery outside any transaction; that call needs a look, since under the new rules it may be refused as a write. A check should confirm that the row count after commit matches the entries inserted.